The replay runner cannot start the game in a chosen maze. A `--maze MAZE` option is wanted so scripted, headless runs can begin in a particular maze and reproduce it. A bad value should stop the run with a clear usage message. The game's own start-up must honour the chosen maze.

Today WinMain checks the desktop colour and DirectDraw, then goes on to set the instance and read the full-screen choice. Nothing uses g_nMazeNumber at start-up. Setting that global from the replay runner only matters if the game acts on it before its screens exist. So right after those checks, and before the instance is stored, I call a start routine from shell/maze_start.h with g_nMazeNumber. If it fails, WinMain returns 1. That is a different code from the plain 0 it returns when the display checks fail, so a caller can tell the two apart.

I put the call in WinMain rather than inside the replay tool. That way the real program and the replay follow the same path, and replays stay faithful. The replay side only parses `--maze` with host::MazeOfChoice, sets g_nMazeNumber, stops looking at "--", and exits with status 2 and the usage text on a bad value.

Tests should cover three things. A good maze makes the run start there. A missing or invalid value is rejected. A failure inside StartMaze makes WinMain return 1.